The CompuLAB USB and SERAI 8/12 USB devices each repeat the same machinery for USB modules whose kernel driver exists only on Windows. Both keep a link opened through an installed backend, a "Gerät" row choosing one of nine modules with 0 meaning none, and start/stop logic that opens and drops the link. The two copies can drift apart, and a further module of this kind would need a third. The dialogs, starts and stops should behave as now, with this shared part written once.

Today TCompulab_USB builds its own getKonfigData. It points the pin editor at its ports, adds the "Gerät" combo with NumberedDevices("CompuLAB USB", 9), then a "Modus" caption and two digital/analog rows. SetKonfigData copies BaseAddressValue into BaseAddress. SimStart returns when BaseAddress is 0, resets Selector, opens Link through CompulabUsbBackend(BaseAddress - 1) when a backend is installed, and writes the select register after the base start. SimStop resets Link. TSerai812_USB does the same, with a firmware download wrapped in CPU reset. The only real differences are the list label, the extra rows and what happens right after the link opens and right before it goes.

I'll move the common part into a template base, TKernelUsbDevice. It is parameterised on the link type, a reference to the backend variable, the labels and a list label. It owns Link and the dialog's module row and implements getKonfigData, SetKonfigData, SimStart and SimStop. Subclasses supply AddRows and TakeRows, plus optional Opened and Closing hooks. The backend type becomes a TLinkBackend alias, so existing installers that assign a std::function should keep working. I use hooks rather than making each device call a shared helper, because the BaseAddress == 0 guard and the order of link creation against the base start should live in one place.

One ordering change needs checking. Compulab's select-register write used to happen after TDeviceKeyInterface::SimStart and will now happen before it in Opened. That should be harmless, but I'll confirm the base start doesn't touch the link. Opened must also cope with a null Link. The header drops its own includes in favour of the new one, and the .cpp no longer needs pin_editor.h. Tests should pin down that BaseAddress 0 opens nothing, that module n asks the backend for index n-1, that the dialog still lists nine numbered modules before the mode rows, and that stop releases the link.